Destroying a thread pool today does not wait for its worker threads: they are told to stop and then exit on their own, possibly after the pool is gone. The destructor should return only once every worker has exited, so nothing outlives the pool. The one exception is dropping the pool from one of its own workers, which must not deadlock.

Right now `Registry::start` detaches every worker once they have all started. `ThreadPool::~ThreadPool` can only call `terminate()`, so workers may still be running, and touching the registry, after the destructor returns. The pthread handles are kept only in a local vector inside `start`, so nothing can join them later. I'll keep the started threads in the registry itself and make `started` a reference to that member. Then the `abandon` path in `start`, the catch path in `ThreadPool::build`, and the destructor can all join them after `terminate()`. The build failure path needs the same join, because its `terminate()` currently leaves the threads unwaited too.

The edge case is the destructor running on a worker, for instance when the last reference is dropped inside a job. A thread cannot join itself, so in that case, checked with `is_worker_thread()`, I detach instead and let the workers exit unwaited. Both helpers clear the stored handles, so no thread is joined or detached twice. The early return on a fork-generation mismatch touches no handles, which is what I want in a forked child. Tests should check that workers are gone once the destructor returns, and that destroying the pool from inside a job neither deadlocks nor crashes.